The About button on the main window does nothing when pressed. It should open the About box as a modal dialog, showing the program title, the version line and the OK button's tooltip, with OK focused. Enter or Esc should close it. Every press should show a fresh box, so no state carries over from the previous showing.

frmMain::wireEvents connects btnGetOutFile, btnContinue and btnHelp to their click handlers, but btnAbout has no connection, so pressing it does nothing. I'll add a btnAbout_Click slot, declare it in the header, include frmAbout.h, and connect the button the same way as the others. One option is to keep a single frmAbout as a member and re-show it. Instead I'll build a stack-local frmAbout(this) in every call, copy the main window's font onto it, and exec() it. That way its labels are set anew each time, nothing stale lingers from an earlier showing, and the dialog is destroyed when exec() returns.

The test must press the button twice, because the point is that each showing is fresh. exec() blocks, so a zero-delay singleShot inspects QApplication::activeModalWidget(). It records the window title, lblVersion, lblTitle and the cmdOK tooltip, checks that focus is on cmdOK, and sends Return the first time and Escape the second. Once press returns, the test compares the recorded texts, "About Brindlewick" and "Version 1.3.1    January 9, 2012" among them, and confirms no modal widget remains. Whether frmAbout maps Return and Escape to closing probably needs a look.